When the launcher looks for an update, it says nothing about why an update was skipped, refused or accepted, so a publisher cannot tell what went wrong. A missing, unreadable or oversized update.ini is not noticed. The update program is fetched even when launcher.ini already means no proof could be accepted, and an updateKey in launcher.ini that is not a usable key only shows up after the download. A plain-http address for the program is also turned away when its proof does not depend on the connection. I want each outcome explained in the debug output and useless downloads avoided.

Today CheckForUpdate downloads update.ini and calls ReadProfileFile without looking at its result. It fills UpdateInfo and asks DecideUpdate what to do. For a download it fetches update.exe with resume on, and only then builds the roads with FindUpdateRoads and passes them to StartCheckedProgram. That function opens the file, asks PassesCheck for a plain yes or no across the key, signer and channel roads, then starts or deletes the program. None of these steps writes anything, so "nothing to do", "up to date" and "refused" all look the same from outside. The only sign is the player message, and "nothing offered" shows none at all.

The first cause is that the read result is thrown away. ReadProfileFile now returns a ProfileFileRead, including a tooLarge case, and the launcher.ini loader is moving to check it and write ProfileFileFailure. I'll do the same for update.ini in a small ReadUpdateInfo. On any failure it writes the reason, deletes the file, since it is of no further use, and returns false so CheckForUpdate stops. The second cause is ordering. The roads depend only on launcher.ini and update.ini, so I compute them once, before fetching. If AnyRoadOpen is false, I write the refusal line, show kUpdateUnverified and skip the download. The same UpdateRoads value then goes to StartCheckedProgram, so the early decision and the final check cannot disagree, as they could if FindUpdateRoads ran twice.

For a pinned key that reads but is no RSA key of the allowed size, I use the new IsPublisherKey and close every road with a reason string. That gives the same result as a key that does not read, and it happens before any download. The reason names 2048 and 4096 bits. A static_assert on kMinKeyBits and kMaxKeyBits keeps that text honest if the bounds ever change. I only apply this when the key is pinned and some road is still open, so an earlier, more specific refusal reason is not overwritten.

PassesCheck now reports which road held through an out parameter, so the acceptance line can name it. Road starts as Road::key but is only read when trusted is true, and a failed CreateFileW gives the refusal line. The versions and file names in update.ini are code page 932 bytes. So WriteLine widens through WideFrom932 rather than treating them as ASCII. TransferRules also gets httpsToHttpAllowed from TransportIrrelevant(roads), so a plain-http program address is accepted only when the proof does not rest on the channel. AcceptanceLine, RefusalLine, TransportIrrelevant, CloseEveryRoad and AnyRoadOpen are probably in update_trust.h. I still need to check that their meaning matches how I use them here.

Elsewhere, the timing tool that demands all three roads open no longer holds. The channel road now opens only where nothing is pinned, so it builds an unpinned copy of the config for the SHA-256 timing. The trust header declares IsPublisherKey.

Tests should pin that IsPublisherKey accepts the 2048- and 4096-bit keys and rejects 1024-bit, EC and garbage keys. It should do so whether or not the signature holds. The profile reader should read a file of exactly kMaxProfileFileSize and report tooLarge for one byte more, leaving the text empty. Ideally a test also shows that no program is fetched when no road opens.